When the controller stops answering, the emulated LCD keeps showing the last text it received, and it looks exactly like a live display. A user, or someone using a screen reader, cannot tell that the readings may be out of date. The display should plainly show that what it holds may no longer be true, and the reason should appear on screen and be read out by screen readers. All of this should go away once replies resume.

Today LcdDisplay only knows its cells, cursor, backlight and border colour. It repaints when one of these changes, and it sends an accessibility event when its text changes. Nothing describes whether the content is current. The window is gaining a link status bar that tracks replies, so I want the owner to be able to mark the display stale with a short note such as "No reply", and then clear the mark. A stale display dims the glass by keeping only part of the backlight colour. It draws the characters at a lower alpha so they stay legible, and it draws a note band across the middle of the glass. I expose staleNoteRect so a test can find that band. The rect is empty whenever the display is not stale or the note is empty.

For assistive tools, the note belongs in the accessible description, not the name, because the name and text are the four lines. description() returns the widget's own description, or a default one, and adds the note in parentheses while the display is stale. setStale does nothing when neither the state nor the shown note changes. Otherwise it repaints and raises DescriptionChanged. Clearing the mark keeps the old note. Tests should check that saturation drops while stale, that the note rect appears and disappears, and that the description follows the state.